The emulator core can only run the processor until it reaches the trap area or a HLT. Nothing outside it can execute exactly one instruction, and the supervisor that answers BDOS and BIOS requests is sealed inside the program runner. Tools such as a tracer or debugger therefore cannot single-step a program, keep their own instruction count, or drive the run themselves. Single-instruction execution and per-stop servicing should both be available to callers, with behaviour matching a normal run.

Today `run_until_trap` copies `registers` into a local `RegisterFile`, bumps `instructions_executed` when KAVO_COUNTING is defined, and dispatches each opcode through a switch built from the KAVO_OPCODES_64 expansions. It writes the registers back when it leaves. The BDOS/BIOS handling sits in a private `supervise` loop. To add one-instruction execution without repeating 256 cases, I'll wrap the four expansions in a single macro, KAVO_EVERY_OPCODE, and use it in both switches. A hand-written second dispatcher would drift from the first. The new `step` refuses to run when PC is already at or above 0xFFC0 and returns `Stop::trap`. Otherwise it executes one opcode, stores the registers and returns a new `Stop::none`. A HLT case probably returns `Stop::halt` from inside the shared body in the same way it does for the full run, so that needs a check. `step` deliberately leaves `instructions_executed` alone, since its callers count for themselves.

On the supervisor side, `supervise` becomes a public `serve(Stop)` that handles one stop and returns false on HLT, warm boot, BDOS function 0 or ended input. `run_program` then loops on `serve(run_until_trap())`. Tests should pin down that `step` at PC 0xFFC0 executes nothing and leaves PC unchanged, that stepping advances PC past exactly one instruction, and that full runs behave as before.